The intro animation's timer fires every 40 ms for the whole intro, even through long stretches where nothing on screen changes, such as the wait before the first text and the time a page holds at full white. That wakes the application far more often than needed. The timer should fire only when a tick will show something new: every tick during a fade, one long wait otherwise. Closing the window between two firings must not lose time: reopening should resume the intro exactly where it would have been.

Right now SPL is set to a 40 ms interval and each firing runs one intro tick through SPL_Timer, which is why the existing test drives it 1280 times to reach the end. Ticks that change nothing still cost a wakeup. I want a timeout handler, SPL_Timeout, that runs all the ticks the last wait stood for, then looks ahead to the next tick that changes the display and sets the interval to that many ticks times 40 ms. At opening that is 128 ticks before the first text, so the interval starts at 128 * 40. Once the first page is on (IntroPage 1, IntroTick 0) it fades in, so the next wake is one tick away. After 16 ticks grey reaches 0xFFFFFF, and nothing changes until the fade-out at tick 113, so the wait becomes (113 - 16) * 40.

I keep SPL_Timer as the single-tick step rather than altering its meaning, and build the wake on top of it, so tick logic stays in one place and the old test still holds. The tricky case is a window closed mid-wait: the ticks that did elapse must be credited. I add introTicksReached, turning the elapsed milliseconds into whole ticks, flooring (10 ticks at 439 ms) and capping at one less than the wait's span, so the tick that shows the change is left for the wake itself (96 at most in the white hold).

The test should pin the initial long interval, the fade's one-tick interval, the white-hold interval, and the elapsed-tick counting at zero, just under a tick boundary, and far past the wait. Callers that closed the window probably need checking so they use the new count.